Building the Prometheus textfile becomes expensive once a machine has many connections with traffic. Every save produces the text again, and merging samples that share an identity plus writing each gauge line costs a noticeable amount of CPU per connection. With a thousand connections this is real work repeated on every save. I want the text built much more cheaply. The output must stay byte for byte the same: identical label escaping, identical merging of samples with the same identity, identical saturation reporting, and the lines in the same order.

The work in this file comes from allocation, not from real computation. `MergeSamples` builds a key string for every sample with `IdentityKey`, in which each of the five texts carries its length in front, and then places that string in an `std::unordered_map<std::string, std::size_t>`. That costs a string allocation and usually a map node for every sample. `AppendSampleLines` is worse. It chains `operator+` over five `EscapeLabelValue` results, and each result is a fresh string, so every line creates several temporaries before they reach `out`. `std::to_string` then adds another one for the byte count.

For the merge I plan an open-addressing table of indexes into `merged.samples`. Its capacity is a power of two, at least 16, and at least twice the number of samples, so it is never more than half full. It uses linear probing, and a sentinel of all ones marks a free slot, which no real index can equal. The hash combines `std::hash<std::string>` over the five fields. On a probe I compare the full identity field by field. That comparison is what keeps the old guarantee the length prefixes gave: two identities such as "ab"+"c" and "a"+"bc" must never merge, even when their hashes collide. I considered sorting the samples instead, but a sort would break the first-seen order that the file follows, which is the day file's order. I also considered keeping the map with `string_view` keys, but that still allocates a node for every entry.

For the lines, escaping can append straight into `out`. It copies each run of characters up to the next backslash, quote or newline in one piece and writes the escape sequence for that character. A small helper can write `name="value"`, and `std::to_chars` into a 24-byte buffer can write the number, which is more than enough for a `uint64_t`. `EscapeLabelValue` will call the same appending routine, so both paths share one escaping rule. `AppendConnectionGauges` can reserve space up front from the text sizes plus a fixed allowance per line, doubled for the downloaded and uploaded blocks. It is only a hint, so heavy escaping that overshoots it does no harm.

Edge cases. An empty sample list still gets a 16-slot table and produces no lines. The saturation bookkeeping stays as it is; only the way the index is found changes. A text that ends in an escaped character leaves an empty final run, and a text with consecutive escapes leaves empty runs between them. Both must append nothing extra.

This change goes with a larger one. The text is no longer produced on the counting thread. `TakeMetricsSnapshot` copies the raw rows, and `MetricsFileText` runs later from that snapshot, so targets and fakes now receive a `MetricsSnapshot` in place of text. Benchmarks for `SaveDayFile` with and without the publisher, and for `MetricsFileText` at 10 and 1,000 connections, will show whether this file's part helps.

The tests should pin down several things. The generated text must stay byte-identical to the previous output for a mixed set of samples. Identities whose concatenated fields would coincide must stay separate. Duplicates must merge in first-seen order, and an overflow must report the merged sample as saturated. Escaping must handle a backslash, a quote and a newline at the start, in the middle, at the end and back to back. A large set of samples should run through enough probe collisions to exercise wraparound.